The ticket code still spells the vazlab id column as a bare "id" in a few hand-written SQL strings. These are the query that loads an existing ticket into the editor's working table and the delete and select-for-update statements used when saving. Everywhere else, columns are named through the ticket column vocabulary, so these strings would go out of step if that name ever changed. They should take the name from the vocabulary like the rest. While touching these files, the long lines and the misaligned initializer tables should be brought back to the project's usual formatting.

In TicketEditor::open, when m_ticketId is nonzero, the working table is created from "select * from vazlab where id = " followed by the number. The same literal "id" appears in the ticket save code: in the scripted delete line, in the delete run inside runTransaction, and in checkStoredTicket's select ... for update. The rest of this code already asks for column names through columnName(Col::...) or vocabulary::columnNames, including Col::Id in the insert of a new ticket. So these few strings are the only places that would drift from the vocabulary. That drift would break loading and saving silently, because SQL fails only at run time.

I'll build each where-clause as "... where %1 = " with .arg(columnName(Col::Id)) and append the number as before. The table name stays literal as vazlab in these spots, even though the alibi check uses vocabulary::ticketTable(). Pulling the table name through the vocabulary is a separate question and I'll leave it alone here. Using arg only for the column keeps the number concatenation exactly as it is. That means the ids that reach the database, and any quoting of them, stay unchanged.

The rest is formatting only. The long run call in open, the copies table in copyPartner, and takeNet get wrapped. In the entry form, the typed binding table is re-indented and the ticketrules include is moved into alphabetical order. The alibi query arguments are rewrapped and a stray blank line goes. None of this changes behaviour.

A test should open an existing ticket and check that the working table holds exactly that row. It should also save an edited ticket and check that the old row is deleted, which requireOneRow already demands, and that the check for the stored ticket still finds it. If columnName(Col::Id) yields "id", the SQL text comes out the same as today, which is easy to assert.